Two stereo compute tests start the capture and compute loops, wait for the first published disparity, then stop the loops. Each step sits behind a fatal assertion, so if starting fails or no frame arrives, the test returns early and leaves the loops running. The camera is then destroyed, or the next test runs, with threads still going. That can hang or crash the suite and hide the real failure. The sequence is also copied in both tests. Whenever these tests fail, the loops should still be stopped, and the sequence should be written once.

Today PublishedDisparityEqualsADirectRunOfTheMatcher, which loops over algorithms and depth modes, and PublishesAPerspectiveImageOnlyItHolds both call ASSERT_TRUE on startCapture(false, false), then on startStereoCompute(), then on nextComputeFrame(first, disparity, timestamp). Only after that do they call stopStereoCompute() and stopCapture(). A gtest fatal assertion returns from the enclosing function, so any failure in that chain skips both stops. The camera object still has its capture and compute loops running when it goes out of scope. That is the real problem, and the duplication makes it easy to fix in one place.

I'll add a small helper in the anonymous namespace next to referenceDisparity. It starts both loops, takes the first frame only if starting worked, always stops the compute loop and then the capture loop, and returns whether a frame was taken. The test then asserts on that single result. I prefer this to a scope guard or a fixture with TearDown: both tests already set up their camera by hand with prepareRigCamera and different subclasses, and a plain function keeps the order of stops explicit. Short-circuit evaluation means startStereoCompute is not attempted if capture fails, and nextComputeFrame is not called unless both started. The two stop calls still run in every case, so I need to check that stopStereoCompute and stopCapture are harmless when their loop never started. I believe they are, but that still needs a look.

The rest of each test stays the same. It still uses the timestamp with pairAt, and still compares m_computeFrame after scribble. The tests should pass exactly as before. If a start or the first frame fails, the test should now report a clean assertion failure rather than tearing down a camera whose loops are still running.